The shadow-counting code works out for itself which outlines a caster leaves out, meaning a lamp's own body. The shadow builder has the same lamp-index arithmetic in its own private copy. The two could drift apart, and the counts would then no longer match the shadows that are actually cast. This one rule should be defined in a single place.

Today CountShadows takes the registry's light count and subtracts it from caster.light to get a lamp index. If that index falls within lampLights it uses that lamp's own range, and otherwise it uses an empty OutlineRange. The shadow builder's file has an identical helper, OwnOutlines, but it sits in an anonymous namespace, so the counter cannot reach it and repeats the logic. If either copy changes alone, for example in how lamps are numbered after the registry's lights, the counts would disagree with the shadows that are cast.

I would rather not add a third copy or keep patching both. Instead I will move the helper out of the anonymous namespace and declare it in lighting/shadows.h as CasterOwnOutlines. I will document that registry lights get an empty range. CastShadowsAgain and CountShadows will both call it, and the counter will include the header. The bounds stay as they are: a negative index or one past lampLights yields no range. A test should check that the count for a lamp skips its own body's outline, and that a registry light skips none.